The fuzz allocator refuses any block above the cap, so a header that claims a huge size its data cannot fill just ends in "Out of memory." and looks harmless. I want an opt-in fuzz mode that flags such allocations as findings, so unjustified size claims get caught instead of hidden.

Today the fuzz allocator hook refuses every block above kFuzzMaxBlock, which is 64 MiB, and serves smaller ones from the library's heap. Any size claim larger than that comes back as a clean "Out of memory." failure. The fuzzer therefore never sees an open that sizes a buffer above that cap from header fields the input cannot back. I want a second mode, selected by a non-empty VEXA_FUZZ_UNCAPPED environment variable, that refuses nothing and instead fails a FUZZ_CHECK whenever a block exceeds what the input can justify.

A movie of the capped picture legitimately needs some fixed amount no matter what its data holds: its planes, decoder scratch, a two-second sound ring and the smallest read-ahead ring. So the bound is a floor, kFuzzUncappedFloor at 8 MiB, plus kFuzzUncappedPerByte, 16 bytes for each input byte. MovieWithinCaps records the input size for the hook to check against. The library side also has to change. The open should know the file's real length, and the frame index scan should report its largest frame, so it can size buffers from real data and not from claims alone. A test should check that a small input claiming a huge window or frame rate now stays within this bound.